On a connection this process dialled, every synchronous call pays for one more read after its answer has arrived. The waiting caller keeps processing until sd-bus reports nothing left, and that last read only finds the socket empty. This adds a system call and latency to each round trip. The caller should return as soon as its own answer is complete. Anything the peer sent after the answer must still be picked up and dispatched. Replies to incoming calls should still reach the peer in full, and a held-back peer should still be read again.

Today `Wait` polls the connections it reads and calls `Process` on each one that is ready, or on all of them when the poll timed out. `Process` sends queued releases and then loops on `sd_bus_process`. It stops only when the call fails, or returns 0 and the hold-back state did not change, or when a held-back peer has hung up. So after the message carrying our answer is dispatched, the loop always goes round once more. That extra pass does a read which, on a running connection, usually returns nothing. Once the handshake is over, sd-bus reads one message per read, so whatever arrived after the answer is still in the socket. The next poll, by this thread or by the I/O thread, will see it. Draining further buys nothing.

I will turn `Process` into `ProcessUntil(Pending*)` and keep `Process` as a header wrapper that passes null, so the I/O thread keeps its current behaviour. `Wait` passes its own `pending`, but only for the entry that is `this`; other connections it happens to read are still fully processed. The loop leaves early only after `sd_bus_process` has done something (r > 0) and `answered->IsDone()` holds. I need to check that `Pending` has, or gets, an `IsDone` that matches what `OnReply` sets. The one case that breaks the premise is a connection we accepted rather than dialled, recognisable here by `inputFd_ >= 0`. There the peer may send before our first call, and the greedy reads during the handshake can leave messages buffered inside sd-bus where poll cannot see them. So the early stop applies only when `inputFd_ < 0`. The hung-up check and the hold-back logic stay as they are on every pass.

In `Reply` I want the wake decision made in one place. While still holding `busMutex_`, I read `sd_bus_get_events` (none if dead) and note whether POLLOUT is wanted. After unlocking, I wake the endpoint if the peer may be read again or if output is left over, which replaces the separate `WakeIfOutputPending` call.

Tests should cover several cases. A call on a dialled connection should return without the extra empty read. A signal or call the peer sends right after the reply should still be dispatched. An accepted connection whose peer talks first should lose nothing. A large reply that the socket does not take at once should still be flushed by the I/O thread. A held-back peer should resume being read after the reply.